The comment-quantity report prints its counts as bare digits. A distribution table over a million records, the number of comments listed, and the "... and N more" tail become hard to read at a glance. Every count in that report should show thousands separators (for example 1,019,663), so the numbers can be read and compared quickly.

CommentQuantityText builds the report from a QuantityCounts: one line per bucket in the form "Quantity of ...  :  N", then a header line "start of the comment (N):" for the large comments, and a trailing "... and N more" when not all of them are listed. The bucket labels already read "1001 to 10,000" and "10,000 to huge!!", but the numbers themselves are probably formatted plainly. So a million-record table prints something like 1019663. I want one formatting helper that groups digits by threes with commas, used for every count the function emits. I do not want to patch each line by hand. Values under 1,000, like 999 and 12, must stay unchanged, and exactly 1,000 must gain its comma.

The test should pin each rendered line, including the "\n\r" endings the report uses. It should use bucket values 1019663, 41207, 2500, 999, 1000 and 12 to cover the seven-digit, four-digit, boundary and small cases. Adding 3210 identical large comments checks the header count 3,210. It also checks the remainder 1,210, which implies 2,000 listed. I still need to confirm that listing limit against the code and that duplicates are counted, not collapsed.